The sACN receiver only merges two senders at the top priority; a third at that priority is left out of the output. Once a universe's sender table fills, every new sender is ignored until someone times out, so a flood of low-priority made-up sources can lock out a real console. The poll budget also counts every datagram, so junk uses up room meant for real frames. I want all top-priority senders merged highest-value-first, and a higher-priority newcomer to win a full table. Only delivered frames should count against the budget. The senders per universe and how often the table filled should be visible.

Today each `Source` carries a `Slot` (`NoSlot`, `SlotA`, `SlotB`), and each `UniverseEntry` holds `slotHeld` plus two `mergeSlots` arrays. A sender at the top priority gets a slot if one is free. `releaseSlot` zeroes the slot when the sender leaves, so a merge never picks up stale values. With only two slots, a third equal-priority sender has nowhere to put its values. The header comment even admits "two senders sharing the top priority are merged". Adding a third or fourth slot would only move the limit, so I give up on the slot scheme.

Instead, each `Source` keeps its own values array and a `holdsValues` flag. A sender that drops below the top gives its values up, which keeps the no-stale-values guarantee without slot bookkeeping. A new `merge` runs highest-takes-precedence over every holding source into `m_merged`. Memory stays bounded by `kMaxSourcesPerUniverse` (64) arrays per universe. `releaseSlot` and the slot fields disappear, and `removeSource` just erases and clears `fullReported` once there is room again. I alias the map as `SourceMap` to keep the signatures short.

The full-table rule moves into `makeRoom`. When a new CID arrives at a full table, it picks the lowest-priority sender and, among those, the longest-silent one, meaning the smallest `lastPacketMs`. That sender is evicted only if the newcomer's priority is strictly higher. Otherwise the newcomer is ignored. Strictly higher matters: equal-priority junk must not churn out legitimate senders. An eviction can change the top set and `topCount`, so the universe has to be re-merged. Every meeting with a full table bumps `m_fullSenderTableCount`, which `start` resets. The existing `fullReported` flag keeps the log to once per fill. `senders()` walks the map, so it comes out in CID order, which is useful for diagnostics and tests.

For polling, the fixed `m_buffer` gives way to a `DatagramBatch` sized with `Sacn::kReceiveBufferSize`. `handleDatagram` and `acceptValues` return whether a frame was delivered at once. `poll(maxFrames)` counts delivered frames, with pending merges included, instead of datagrams read. That way junk, lower-priority packets and other interfaces are read and dropped without taking the caller's room. `kMaxDatagramsPerPoll` still caps the datagrams taken in one poll so a flood cannot pin the thread, and the next poll follows at once. The batch can hold datagrams already read from the kernel, so `waitForData` must return true while it has some pending. It must also be cleared wherever the receive socket closes, in `stop` and when the last universe is unregistered. Otherwise leftovers from an old session would be delivered later.

The Art-Net node gets the same budget and batch semantics, so both protocols keep one contract. There, `handleDatagram` and `deliverDmx` return a delivered flag. Its `<cerrno>` include goes, since the batch now reports whether the queue was drained or an error occurred. In the sACN source, `resetSources` drops the slot clearing. I still need to check that the per-universe handlers and the capture loop agree with the new return meaning of `poll`.

Tests should pin these behaviours:
- Three or more senders at the same top priority merge channel by channel, highest value first.
- A sender that lowers its priority stops contributing at once.
- With a full table, a higher-priority newcomer evicts the lowest-priority, longest-silent sender, while an equal or lower one is ignored. Both cases increment the count, and the count is zero after `start`.
- `senders()` lists CID, priority and last packet time in CID order.
- A stream of invalid datagrams ahead of valid ones does not use up `maxFrames`.
- `stop` leaves no batched datagram to be delivered after a restart.